The quiet network mode is tested only for a server that dies outright during the first checkout. That run must end with exit status 1 and a "Sync failed" message, and the next run must finish the working copy. Nothing covers a server that stays connected but stops answering partway through a checkout. We need a test showing that a quiet run against a frozen server ends at the tool's deadline with exit 1 and a message saying the server "did not answer", and that once the server responds again the next run completes the working copy. Otherwise a hang could go unnoticed.

Today the killed-server test does the whole sequence inline. It imports the bulk data and starts a quiet Run on a thread. It waits with WaitForBulkFiles until files arrive, then calls server.Kill() and joins the thread. It asserts that files arrived, that the exit status is 1 and that the output contains "Sync failed". Then it restarts the server, runs again, expects exit 0 and calls ExpectBulkComplete. A frozen server needs exactly the same sequence. Only three things differ: how the server is interrupted, how it is restored, and which reason text the first run reports.

Copying the test body would duplicate a dozen lines of threading and assertions. I would rather pull the sequence into a protected member of the NetworkQuietMode fixture. It takes an interrupt callback, a restore callback and the expected reason string, passed as std::function, so I need to include <functional>. It has to be a member and not a free function because it uses temp, server, Run, ImportBulk and the wait helpers. The killed case then passes Kill, Restart and "Sync failed". The frozen case passes server.Pause(), server.Resume() and "did not answer".

SvnServer probably does not yet have Pause and Resume. Those still need a look or an implementation, most likely by stopping and continuing the server process so its sockets stay open while it stops answering. The "did not answer" text has to match whatever the tool prints when its deadline expires, and that is worth checking. The restore step for the killed case keeps its ASSERT_TRUE on Restart. Inside a lambda returning void that assertion only returns from the lambda, so the helper carries on and the second Run fails loudly anyway, which is acceptable.

The frozen test waits out the tool's 20-second deadline, so I will say so in a comment above it. The assertions stay the same for both cases: the first run exits 1, its output carries the expected reason, and the second run exits 0 with the bulk working copy complete.